When a table's prices change, the dependent-table pass re-prices only the tables based directly on that table. Tables further down the chain keep stale prices until someone re-prices each level by hand. The analyst should be able to ask for every level at once. Each lower table should be priced from its base's prices as they stand after that base was re-priced. A table that leads back to itself through its bases must not loop forever. It should be priced once, and the analyst should see a warning naming it.

Today AtualizaTabelasFilhas asks dependentTables for the tables whose SEQUENCIAL_TABELA_BASE is the given key. It walks them in order, reporting progress with DependentTablePassStep, and calls processTable on each one. It never looks below that first level. I'll make the pass hold a CascadeScope, which defaults to direct dependents and can be changed with setCascadeScope. I'll hand the walk itself to planCascade in the cascade levels header. I give planCascade the root key, the scope, and a lambda that calls dependentTables for any key. It returns an ordered list of CascadeTable entries, each with a key and a cycle flag.

I keep the ordering, levels and cycle detection in that helper rather than recursing inside the pass. One reason is that the preview code has to report the same tables in the same order. The other is that this keeps the plan testable without a database. The rest of the loop stays as it is. I pull the keys out into the same tables vector that step.tables and the progress indices already use.

For the cycle warning I need the table's number as a person reads it, not its key. processTable already works that out for its error message: the numeroTabelaText of the current row, or codeText of the key. So I'll have it return that value, including after a caught error. That means it returns current's number if any row was read, and the key's text otherwise. When the plan marks a table as cyclic, I'll show textoTabelaEmCiclo(numero) as a Warning after the table is priced. The text says the table leads back to itself, was updated only once, and that the tables based on it were not updated again.

Tests should check several things. The default scope gives exactly the old single level. AllLevels walks the deeper levels in order. A cyclic table is priced once and followed by one warning box with its number, and a table with no listed rows falls back to its key's text.